The abnormal-termination exit status is written as a bare 3 in several places: the POSIX launcher's main, the POSIX process-image builder, and the Windows fatal path. These should share one named value, so the status stays consistent across platforms and is easy to find and change.

Today main returns a literal 3 when build_process_image fails. Inside build_process_image, the over-long command tail prints ABNORMAL_TERMINATION and calls _exit(3). The Windows fatal routine writes the same message and calls ExitProcess(3). All three mean the same thing, but nothing ties them together. A fourth site could pick a different number, or one could be changed without the others. The same cleanup is happening in the file-buffering code, where bare seek origins and access modes are becoming dos:: names.

I'll use the shared STATUS_ABNORMAL constant at all three sites. It probably belongs in the platform-wide header rather than the POSIX one, because the Windows path needs it too. That means main has to include platform/platform.h alongside posix.h. The numeric value must stay 3, since scripts may check it. A test should launch with a command tail over TAIL_LIMIT and check that the exit status is still 3 and the abnormal-termination message still appears on stderr.